The business window (办理业务) has no way to print a partner's statement of account (往来单位对账单). Its print button is also disabled whenever the list is empty. The aging analysis window also cannot jump to a partner's open documents. Users want to double-click a partner in the aging view and land on that partner in the business window. From there they want to print the statement for a chosen period, even when nothing is listed.

Today the business window's print menu offers only the two list reports, N5 and N27. FormActivate enables Bprint together with Bcut, Bedit and Bsaveto only when there are rows. So a partner with no open documents cannot print anything, yet a statement makes sense for him. I'll add an Ndzd action to PMPrint, titled by StatementTitle(), and mirror it into the menu as NNdzd. NdzdClick asks the period through StatementPeriodDialog. The dialog defaults to qshrq's date when the start date applies, and otherwise to January 1st, with today as the end. Bprint and Ndzd should enable whenever a partner is active (m_list.isActive()). N5 and N27 keep following rows. The commandEnabling test should pin this split.

For the aging window, I need a public showPartner(id). It looks up 单位名称 and does nothing for an unknown id. It clears dwid before unticking CheckJZ and the start date, so those resets reload nothing. Then it sets the id and name and calls CheckJZClick, which selects the partner the way the picker would. Having the aging window call this through an opener hook keeps it from depending on this window directly.